Looking at the facts of a name is split across too many calls today. There is a path-based pair, one following a final link and one not, and a directory-relative lookup that only works without following. Renaming and removing files is likewise split between path-based functions and directory methods. I want one way to look up, rename and remove names, usable for the paths the user gives as well as for names inside an opened directory. The caller should say whether a final link is followed. Two parallel sets of calls drift apart, and they behave differently on Windows.

The header declares Inspect and InspectTarget for paths, plus RenameFile and RemoveFile. The Directory class has its own Lookup, Rename and Remove. On Windows, Directory::Lookup just forwards to Inspect with a joined path. Extraction uses InspectTarget on the archive path and on a pattern that may be a directory, and uses Directory::Lookup for everything inside the output tree. I will drop the four path-based declarations. In their place go a Link enum, kNotFollowed or kFollowed, taken by Lookup, and a Directory::Working() whose names are the user's own paths. On POSIX, Working's handle is AT_FDCWD, which must never be closed, so the destructor and move assignment test for handle_ >= 0. On Windows, links are never followed, so a reparse point looked up with kFollowed reads as kOther. Describe stays separate because it also resolves owner names, and its comment should say so. Rename on Windows gains MOVEFILE_WRITE_THROUGH, so its comment takes over the "both on one volume" note. Other callers of the removed functions probably exist and still need a look. Tests should pin down a link followed versus not, a missing name reading as kMissing, and that Working() never closes the working directory.